The locale item numbers (date separator, short date picture, day and month names, first day of week and so on) are defined twice: once as an enum in the desktop locale header and once as loose global constants in the PDA locale header. The two lists have already drifted: the desktop one has an optional-calendar item and the PDA one a calendar-type item, and each uses its own integer type. I want a single shared definition that both locale lookups use, so the numbers cannot disagree and new items are added in one place.

Today the desktop header declares `enum LocaleItem : platform::DWORD` with the items and `GetLocaleText(platform::DWORD)`. The PDA header declares a global `using LCTYPE = uint32_t` and its own `constexpr LCTYPE` constants, with `PdaGetLocaleText(LCTYPE)`. The numeric values agree wherever both lists define an item. But each list carries items the other lacks: `LOCALE_IOPTIONALCALENDAR` (0x100B) exists only on the desktop side and `LOCALE_ICALENDARTYPE` (0x1009) only on the PDA side. A global `LCTYPE` alias is also an easy collision with other headers.

I will put one set of constants and an `LCTYPE` type into `platform/locale_items.h`, inside the `platform` namespace. It has to be the union of both lists so neither implementation loses a case. Both headers include it and take `platform::LCTYPE`. I prefer plain constants to keeping the enum. The lookups do range arithmetic such as `item - LOCALE_SDAYNAME1 + 1` and compare against `LOCALE_SMONTHNAME1 + 12`, and that reads cleanly with unsigned integer constants. The PDA comments on meaning (for example "0" Monday .. "6" Sunday, Monday-first day names) are worth carrying into the shared header.

Every use now needs the `platform::` qualifier. That covers both `switch` statements, the day and month range checks, and the PDA `readNumber` helper. Other callers probably still name the bare constants, or the `LocaleItem` type, and need a look. Tests should pin down that each item keeps its numeric value. They should also check that both lookups return the same texts as before for the range items, including Monday mapping to the host's `DAY_1 + 1`, and for the calendar items each side answers.